The reader worker program, its message types and its request kinds all carry a "PDF" name. The same worker also decodes receipt pictures for the reader pool. Those names mislead anyone reading the picture path or the lifecycle tests. The worker and its protocol should be named for what they are: a general reader worker, not a PDF-only one.

Today the worker class is PdfWorker, and pdfWorkerProgram() points at a "pdf-worker" binary beside the asset root. Its protocol types are PdfMessageWriter, PdfMessageReader, PdfFrameReader, PdfRequestKind and PdfReplyOutcome, and its address-space limit is PdfWorkerAddressSpaceBytes. The receipt picture path and this lifecycle test already send a receiptPicture request through ReaderPool. That request is not about PDFs at all, so the prefix is wrong. I am renaming the whole family in one go: ReaderWorker, readerWorkerProgram(), WorkerMessageWriter/Reader, WorkerRequestKind, WorkerReplyOutcome and the reader_worker header. Behaviour stays unchanged. A partial rename, or aliases left behind, would keep both vocabularies around.

The program path changes to "reader-worker". The build target that produces the binary probably has to be renamed to match, or every spawn fails. The engine thread name "PDF engine" and PDF-specific constants like PdfFileWallTime really are about PDFs, so they stay. In this test only the include, the program path handed to the worker parent and the picture request change. The existing tests should still pass untouched otherwise: workers still end with a parent killed outright, and pictures still decode through the pool.